The folder chooser for picking folders to watch does not seem to remember where the user was browsing. Each time it probably opens at a default location, so the user has to navigate back to the same area again. It should reopen where the user last picked from.

LiveDiskWatchView::openFolderChooser builds a QFileDialog and sets it up for the task: directories only, read-only so no new folders can be made, and an accept label of "Watch Folders". It also finds the list and tree views to adjust them. Nothing in it sets or saves a starting directory, so the dialog does not carry the last location forward. Rather than write settings code here, I want to reuse the chooserfolder helper from widgets/ChooserFolder.h, which I expect the other choosers use. I still need to check that it restores a remembered folder and saves the chosen one. I'd call chooserfolder::attach on the dialog with its own key, "watchFolders", so this chooser's memory stays separate from the others.

The call belongs after the options are set and before the dialog is shown. I need to confirm it handles a saved folder that no longer exists. A test should open the chooser, accept a folder, reopen it, and check that it starts there. It should also check that a cancelled dialog does not change what is stored.